When loading a snippet fails, say because of a missing or unclosed front matter, a file that is too big, or a read error, the caller only gets a bare result code. Nothing tells them which file failed or why. A failed snippet load should leave behind a per-thread explanation that names the offending file and gives the reason, the way note and post loading now do. That lets users fix the right file instead of guessing.

Right now `loadSnippetInto` reads the file into `s.raw`, parses the front matter and the name, and returns a bare `Status`. Nothing records which file failed. The FFI layer is gaining `failWith`, which keeps a recorded file-specific text when `last_error::explains(e)` says it matches, and otherwise falls back to the code's static text. So snippets need to record their failures the same way notes and posts do. The function has many early returns through `QL_TRY` and on parse errors. Adding a `setForFile` call at each one would be noisy and easy to miss for a new exit. Instead I'll rename the body to `loadSnippetFields` and make `loadSnippetInto` a thin wrapper. The wrapper calls it and, on failure, records the error against `fullPath` when one is given, or else against the bare `name`. Every failure is then covered in one place.

`updateSnippet` currently passes `std::nullopt` as the full path, so its message would name only the file. I'll pass `joinPath({dirPath, oldName})` instead so the message carries the real path. That call still maps `changedSinceListed` to `SnippetNotFound`. Whether the text recorded under a different error still "explains" that code depends on how `explains` compares errors, so I should check it. Other callers of `loadSnippetFromFile` probably deserve a full path too and need a look. A test should make a snippet with no front matter and check that the last-error text names that file's path and gives the reason for `MissingFrontmatter`.